With --all-formats, the lines Tagloom prints when a rewrite is refused or warned about show empty quotes, e.g. "Tagloom: '' Exif data too large". They should name the destination file, and a failed temporary-file open should also give the temp path and the reason. Default-mode output must stay exactly as it is.

Today processPair calls rewrite and prints any outcome.warning as "Tagloom: '' %s", so the file slot is always empty. When rewrite throws a CExifException, the outer catch reports it, and the exception carries no file name either, because rewrite does not set one even though it has image.path. I could set it inside rewrite from image.path, but the name the user typed is destinationPath here. So I compute the name once: destinationPath under allFormats, otherwise empty, which keeps the default lines byte-for-byte as they are. I wrap the rewrite call and fill in failure->fileName only if it is empty before rethrowing, so a name set deeper down is kept. The same name goes into the warning line.

The "Failed to open tmp file" text in rewrite needs the temp path and errno text under allFormats, which means createNew has to report an error code, including EEXIST for the link race. Tests should show a directory squatting on plain.jpg.tmp producing the bare message in default mode, the named message with "File exists" under --all-formats, and plain.jpg unchanged in both. The existing expectations for too-large and raw images should change to the named form.